Opening a file into a free slot always works on the global workspace, and each loader gets only a bare slot number that it must look up again. Callers should be able to say which workspace to use and let the loader work directly on the slot it is filling. This makes loaders simpler and easier to test.

At present, GridShared::OpenInFreeSlot and FindFreeSlot reach Workspace::get() on their own. The loader callback takes a uint8_t index, and loaders that work on the slot, such as the data-model test's halfThenFail lambda, have to turn that number back into a slot. On failure, the helper itself frees Workspace::get().slot(slot). I am passing the Workspace in explicitly and handing the loader a FileSlot& instead. The reason is that OpenInFreeSlot already resolves the slot, so it can give that slot straight to the loader. I am keeping the uint8_t return value, so callers that check for NoSlot or compare against 0 still work.

Loaders that still call index-based APIs, such as DownloadDlogFile and StoreDlogFile, read fs.Index and cast it to uint8_t. Every caller needs updating: the header declarations, frmTools (which passes ws_), and the data-model, unsaved-files and graph-marks tests. The tests should confirm three things. A failed load leaves the slot free and empty. A successful load fills the first free slot, raises OpenGridCount and sends fileSlotFilled. When no slot is free, the loader is never called. In this fixture, the download should still end up in slot 0.